Every time a sea is chosen, or its pictures are loaded again for a replay, the program reads and decodes each picture file from disk anew. This happens even when the file is the same one it decoded a moment ago, and even when the same file serves as several pictures. That repeated decoding costs time for nothing. Pictures whose files have not changed should be reused rather than decoded again. A file that has been replaced or edited since must still be read fresh, so that nobody ever sees a stale picture.

Today `readPicture` reads the whole file through `readFile`, bounded by `PictureFileMaxBytes`. It checks the header size against `PictureMaxPixels` and then decodes with a `QImageReader`. Nothing is remembered between calls. So every load of a sea's pictures pays for a full decode, and so does a file named for the board, the field and the think picture at once. I want a small store of decoded pictures that sits behind the same `readPicture` entry point, so callers don't change. I'll rename the decoding body to `decodePicture` and have `readPicture` go through a function-local static cache.

The hard part is knowing when a kept picture is still right. Comparing bytes would mean reading the file anyway, which defeats the purpose. A `stat` is cheap, so I'll key each entry on path plus an identity made of device, inode, size, modification time and status-change time, both in nanoseconds. A rename over the file changes the inode, and an in-place rewrite changes mtime and ctime. The weak spot is coarse timestamps: two writes within one tick of the file system's clock could leave the identity unchanged. To guard against that, I won't keep a picture whose file changed less than two seconds before I looked. It gets decoded and returned, but not stored. Non-regular files and failed stats yield no identity, so they are never looked up or stored, and the decoding path keeps refusing them as it does now.

I take the identity before decoding, not after. If the file changes mid-read, the stored identity is the older one, and the next stat won't match it. That errs toward decoding again, never toward serving stale pixels. I also convert stored pictures to `Format_RGB32`. That gives one fixed format for every picture this function returns from a file that has an identity, whether it came from the cache or was just decoded, and whether it was stored or not. Null pictures pass through unconverted and are never cached.

Capacity is a small LRU of 16 entries held in a `std::list`, with a hit spliced to the front. That is enough for several seas' worth of pictures, and memory stays bounded. Storing a path first erases any older entry under that path. A mutex guards the list, since loading may happen off the main thread. Decoding itself happens outside the lock, so one slow file doesn't hold up the others.

The test should pin three behaviours. First, a file loaded twice right after it is written is decoded each time, which shows up as differing `cacheKey`s. Second, after sleeping past the settling window, a second load returns the very same image, with an equal `cacheKey`, and its pixels match the source converted to RGB32. Third, renaming another file of the same size but different pixels over it leads to a fresh decode that shows the new pixel.